The result list PDF cannot carry what an official result sheet needs. Every page is A4 portrait, so the wider columns of the final result list do not fit. A class can only hold section titles and table rows, so race data, counts, the penalty, the legend, the timing note and signature lines cannot be printed. The header omits the category, sex and competition code. Nothing on the page says whether the list is official. I want landscape pages where needed, free text blocks across the page, a fuller header, and a clear official or unofficial mark with its time.

Right now the layout assumes one page shape. kPageWidthMm and kPageHeightMm are fixed at 210 and 297, and paintDocument asks for A4 Portrait. An Item is either a section title or a row. paginate starts each page with room reserved for the column titles, and paint draws those titles, with a rule under them, at tableTop on every page. The second header line joins place, date and discipline with an ideographic space, even when one of them is empty. The title line gets the whole width, and nothing marks the list as official.

For orientation I turn the two constants into members, pageWidthMm_ and pageHeightMm_, set from doc.landscape in the constructor. tableBottom, the footer and a new textWidth read those members. paintDocument passes Landscape or Portrait to match, so the device and the layout always agree. Every place that used kPageWidthMm or kPageHeightMm has to move over, including paintHeader and paint.

Text blocks come from the lines of a DocumentSection. I could fake them as one-cell rows, but rows are tied to the document's columns and would wrap inside the first column. So an Item gets a third kind, a pointer to a line. wordLines splits the text on runs of ASCII or ideographic blanks. It fills each printed line until the next word would pass textWidth, and paint draws each word advanced by the word plus one blank. This is the same idea already used for section titles, so the PDF text reads back as words. The item's height is the number of wrapped lines times the body line height, plus mm(1). Edge cases: empty text still gives one empty line, so it takes one line of height. A single word wider than the page is not split and may run past the margin.

Once text blocks exist, printing the column titles at the top of every page is wrong. A page that opens with race data would get a table heading over prose. So paginate keeps a titled flag per page and marks the first row on each page with titlesBefore. The page-break test adds the header row's height only for that row, and paint draws the titles and rule just before it. This changes where the titles fall in two ways. A section title that opens a page now sits above the column titles instead of below them. A page holding only text gets no titles at all. I also pull the title list into columnTitles so paginate and paint build it the same way.

In the header, category and sex join the second line, empty parts are dropped, and "コード " plus the code is added when there is one. This depends on RaceInfo carrying category, sex and code; the race reader now fills two more fields, but I still need to check the field order. For a resultList, the title line shows at its right either "公式　発表" with officialSince, or "非公式　印刷" with the printed time. The title is elided to the width left after that text plus mm(4).

Tests should pin down the following:
- A landscape document produces landscape A4 pages.
- The column titles appear once per page, above the first row, and never on a page with no rows.
- Long text wraps at the text width.
- A block that does not fit moves to a new page.
- The header shows the official or unofficial mark, with the right time, only for result lists.